The light settings spell out each switch-count layout by hand: six separate column fields, six hand-written switch-name structs, and a hard-coded key table. Adding or changing a layout means editing many places that can drift apart. I want one indexable, count-driven description of the layouts, with the test following it.

Today the test builds an array of pointers to s.Col1 through s.Col6, loops with a literal 6, and then clears s.Col4.AutoOnSwitches by name. Elsewhere the JSON code lists col1 to col6 one by one. Switch names live in six bespoke structs with named members like Left, Middle and Fourth. The light model also keeps its own array of position keys per size. That is four copies of the same fact. Since LightSettings now holds Cols indexed by switch count, with SwitchLayouts() giving each layout's keys and default names, the test has to follow. It can index s.Cols[n] for n from 1 to kSwitchLayouts.

The index is one-based, because the bracket operator of BySwitchCount subtracts one. So the loop must start at 1 and include kSwitchLayouts. Starting at 0 would underflow. The test still pins down the rules for picking a column. The list for a given switch count comes from Cols[count]. A present column with an empty list (Cols[4]'s on-switches) yields empty, not the room's own list. The rule that other counts use the size-3 layout still needs a look against the cases that follow.